Save points do not keep the text settings. A save should hold the character size and both pitches, the step wait, the text area, the two colours and the save-point mode, and a load should bring them all back, with the cursor at the top-left of the restored area. Today each setting is a separate loose global, so saving and loading them means copying every field by hand, and any setting added later could easily be left out. All drawing, wrapping and timing of text must behave exactly as it does now.

Right now the text state is a set of separate globals: Font_Size, Text_WAIT, Text_AREA, Text_X, Text_Y, the two pitches, Text_COLOR1, Text_COLOR2 and save_point_mode. In this file, Draw_icon, Erase_icon and Begin_click_wait blit the wait icon at Text_X and Text_Y. Draw_character passes the cursor, size and colours to ChrPut3D. Text_task throttles stepping by Text_WAIT. Text_advance and Text_newline move the cursor inside Text_AREA using the pitches, and they do that arithmetic in 64 bits because scripts can set sizes and areas large enough to overflow.

The need is on the save side. A save record has to carry these settings, and with loose globals the only option is a hand-written copy in each direction, one line per field. That list drifts the first time someone adds a setting. I'd rather the settings live in a single aggregate whose layout is the one the save record uses (it belongs in core/save_stat.h), so a save point copies it whole and a load assigns it back whole. The header then declares one TextSettings named Text in place of the separate externs. It keeps the SAVE_POINT_AUTO and SAVE_POINT_MANUAL constants and includes save_stat.h instead of rect.h.

I looked at two other routes. One keeps the globals and writes explicit per-field save and restore code. That is the drift problem again. The other keeps the old names as references or macros into the struct, so call sites don't change. That hides where the state lives and puts aliases in the header for little gain. I'm keeping the field names the same as the old globals, so every use just gains a Text. prefix, and the rename stays mechanical and easy to review.

In this file the rewrite is purely mechanical. The 64-bit cursor arithmetic in Text_advance and Text_newline stays the same: the same comparisons against Text_AREA.bottom and right, the same multiples of the X pitch, and the same truncation back to int32_t on assignment. Only the spelling of the operands changes. One ChrPut3D call gets longer and wraps, which is only formatting.

Restore needs care. The saved record includes the cursor, but a load should not put it back. It should put the cursor at the restored area's top-left. I won't call Text_home for this, because Text_home also calls Backlog_page_break, and a load starts no page of the backlog. So Text_restore assigns the struct and then sets Text_X and Text_Y from the area directly. Text_save copies the whole struct into the record. save_point_mode moves into the struct too, so the mode survives a load. Everything else that touches these names also has to follow: the setting commands and Text_defaults in the settings file, and the test helpers. Other users of the old globals probably exist elsewhere, and I need to search for all of them so nothing still refers to a removed extern.

For tests, the existing setting-command tests only need the renamed accessors and should keep passing as they are. That covers defaults, refusals, the wait bounds, pitches derived from size, and the cursor advancing by two pitches of 20 to 60. New tests should pin down a full round trip. Change every setting, save into a record, reset to defaults, restore, and check that each field matches. The cursor should sit at the area's top-left even when it was elsewhere at save time, and the restore should not start a new backlog page.